When SIGHUP or another close signal arrives while some thread is blocked in a system call, that call probably fails with EINTR today. Code that does not expect an interrupted read then sees it fail. A close signal should only ask the window to close, and that request should still show up as WM_CLOSE. It should leave the interrupted call alone, so a blocked read goes on waiting and returns its data normally. This needs a test that pins the behaviour down.

The existing WindowPump tests check that close signals become WM_CLOSE and that the out-of-memory hold signal gets a different handler from SIGHUP. Nothing checks what happens to a thread that the signal catches in the middle of a system call. If the handler is installed without restart semantics, which is probably the case now, a read(2) in that thread returns -1 with EINTR. Every caller would then need its own retry loop, and a signal that should only request a close could break unrelated I/O. The fix probably belongs in the code that installs the close handlers, most likely by asking for the interrupted call to be restarted. That still needs a look, along with the hold signal, which may want the same treatment.

For the test I want the signal to land on a thread that is really blocked. I start a reader on an empty pipe and record its tid with gettid. Then I poll /proc/self/task/<tid>/syscall until the first field reads "0", which is read(2) on this architecture. A plain sleep would be racy. I send SIGHUP with tgkill to that one thread, because kill could be delivered to any thread and would not exercise the case at all.

The test must show that the signal still produced WM_CLOSE through PumpUntil, and that the read then completes. After the close is seen I write one byte and join the reader, so the expected result is a return of 1. If the read fails instead, the failure message prints strerror of the errno the reader captured, which makes an EINTR regression obvious. Both pipe ends are closed after the join, and the new headers for syscall, strings, streams and strerror come with it.